The complaint processing panel always opens at its fixed design size. On a low screen it can run past the bottom of the list area it floats over, and the lower part, including the command buttons, ends up out of reach. The panel should fit the space it has. The investigation text, the opinion text and the file list should give up height first, but each should stay tall enough to read.

Right now the constructor calls resize with twipsToPixelsX(10800) and twipsToPixelsY(7600), so the panel gets the same pixel size whatever its host offers. Nothing lets it shrink. I'll drop that fixed resize and declare the size through the FloatingPanel's setDesignSize instead. I'm assuming the base class then clamps that size to the area it floats in, which I still need to check. I'll also pass the panel itself to the twips helpers so the conversion uses this widget's screen. The sibling processing panel gets the same treatment, so the two behave alike.

Clamping alone could squeeze the text boxes down to nothing. So m_investigation, m_opinion and m_files each get a minimum height of two font lines plus 8 pixels. They are the stretchy parts of the layout, so they give way first and the title strip and the commands keep their space. A test should build the panel in a host shorter than the design size and check two things: the panel stays inside the host, and each of the three boxes keeps at least its minimum height. In a tall host, the panel should come up at the full design size.